Several source and test files have lines that run past the project's column limit, and some trailing comments, array initialisers and short function bodies are laid out in a way the formatter would not produce. The goal is to make these files match the project's formatting style exactly, with no change in behaviour. Then the formatter leaves them untouched, and diffs of later real changes stay clean.

In this file, three places overflow the line limit or are wrapped differently from what the formatter produces. The first is the read loop in Prepare, where the loop condition with the files::Read call runs past the column limit. The second is the StreamOnce signature, which breaks its parameters at a different point than the formatter would. The third is the size test in Write, which compares the member's size against kLargestInMemory on a line that is too long. The logic in all three stays exactly as it is: the loop still reads until the buffer is full or Read returns a non-positive value, the parameter list keeps the same types and order, and the condition is the same conjunction. I only move the line breaks to the places the formatter chooses, because hand-picked breaks would just be changed again by the next formatter run.

The same pass covers the other files that drift from the style. These include aligned trailing comments that lose their extra padding, if/else bodies that go on separate lines, a one-line inline function that gets expanded, initialiser lists that are re-flowed into columns, and long test expressions that are re-wrapped. None of this touches tokens, so there is nothing new to test. The existing suites, such as the crash, buffered-input and archive tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences.